Every repaint of the sky strip works out the longitude of every record again, for both the running trail and the matched observations, although a record's position never changes once it is stored. A long trail repaints often, so the window thread spends most of this work getting the same numbers it got last time. Each record's longitude should be worked out once and reused on later paints. The drawn points, and the places where the line breaks as the longitude passes 0 degrees, must not change, even as records are added to the trail or old ones drop off.

Today `drawTrail` and `drawObservations` call `longitudeDegrees(record.x, record.y)` for every record they draw. `drawTrail` does it for each piece that `TrailPieces::forEach` hands it, and `drawObservations` does it across the whole matched trail. The result depends only on the record, yet it is thrown away at the end of the paint. The conversion probably involves trigonometry, and it runs on the window thread inside the trail's lock, so its cost grows with trail length times repaint rate. The break test against `kWrapDegrees` and the `x`/`y` mapping are cheap next to it.

My plan is a small cache, `TrailLongitudes`, that lives in `PtolemyBody`. There is one per trail: `runningLongitudes_` and `observedLongitudes_`. A single shared cache would be emptied every time the paint switches trails. Both are guarded by the universe mutex, like `keptPieces_`. Each drawing function takes the cache by reference. It calls `follow(trail)` before its loop so the cache can line itself up with the trail's current contents, then reads `at(i, record)`, which computes the value on a miss and stores it. The record is passed in so `at` never has to read the trail itself. Keying on the logical index matters because records can drop off the front of the trail, which shifts every logical position. `follow` has to notice that, and also a trail that has been cleared or swapped, and then shift or reset its entries. Otherwise stale longitudes would land on the wrong points. `drawTrail` runs once per piece in a single paint, so `follow` must be cheap when nothing has changed. Records skipped by `showsTime` never reach `at`, so the cache has to allow gaps. The header needs a forward declaration, the `REQUIRES` annotations stay as they are, and every caller of the two functions has to pass a cache, which still needs checking across the project.

A test should check that `at` returns exactly what `longitudeDegrees` gives, on first use and on reuse. It should also check that after appending records, dropping old ones, or clearing the trail, each logical index still maps to its own record's longitude. Finally, the wrap breaks in a drawn trail should come out the same as before.